The drive scan walks every key under the disk interface class key, and a registry link in that tree is followed like an ordinary key. If such a link points back up to its own interface or an ancestor, the walk never ends and the scan hangs or crashes instead of listing drives. The scan should treat a link as a plain key: it should not follow it, should not warn about it, and should still list every drive. A test should build such a loop and check the result.

Today `drive_table::scan` opens each interface key under `kDiskClassKey` through `registry_key`, which calls `RegOpenKeyExA` with no options and `KEY_READ`. `walk_key` then recurses into every sub-key before it reads the key's own values, and it opens each sub-key the same way. Opening a key without options makes the registry resolve a symbolic link key to its target. If a link sits somewhere below an interface and targets that interface, every pass through the link lands back on a key the walk has already entered, so the recursion has no bottom.

A visited set or a depth cap would also stop the loop. Both need some way to identify a key, or an arbitrary limit that could cut off a real, deep layout. The registry already has a direct answer: `REG_OPTION_OPEN_LINK` opens the link key itself instead of its target. I will let `registry_key` take an options argument that defaults to 0, so the class-key open and any other callers keep their behaviour. The walk will pass a single named constant for the interface keys in `scan` and the sub-keys in `walk_key`, and a comment there will record the reason. Once a link is opened as itself, the walk only meets its one value, "SymbolicLinkValue". Names match with their case, and that name is not "SymbolicLink", so the walk ignores it and raises no warning. Links at the interface level are handled the same way. Ordinary keys are unaffected, because the option only matters when the key is a link.

The test needs a real link. That means creating a key with `REG_OPTION_CREATE_LINK` and setting "SymbolicLinkValue" as `REG_LINK` data. The data must be a wide-character NT path under `\Registry\Machine\`, with no terminating NUL counted in its size. I will make the link volatile so that a crashed run does not leave a loop in the test prefix for long.

Cleanup needs care. A recursive tree delete of the class key could follow the link, so the link should be deleted through its own open handle before the rest of the tree goes. That is probably what a shared `delete_open_key` helper is for; I still need to check that it really removes the link and not the target.

The registry helpers this file keeps privately are `kClassKey`, `set_value`, `dword`, `text` and `add_interface`. They are better moved into a shared test header as `set_class_value`, `dword_data`, `text_data`, `add_disk_interface` and `clear_disk_class_key`. Seeding should go behind one macro that takes the cross-process lock, clears the key, and probably skips the test when the machine key cannot be written. Both `DriveTableScan` and `FillDriveList` should use that macro. In `FillDriveList` the seeding should come before `main_window_test::SetUp`, so that a skipped test does not set up a window for nothing. The existing tests only change which helper names they call.

The new test builds interface "a" with the example link, puts a link at "a\#\loop" pointing back to "a", and adds a second interface "b". Before scanning, it asserts that opening the link really reaches "#\Control" of the target. Without that check, a link that silently failed to resolve would make the test pass for the wrong reason. The scan must then return exactly two records in order, with models "Pellory Pro" and "Q", and show no message boxes. That pins down both that the walk ends and that the link's own value is neither read as a drive link nor reported as unreadable.